The "wordorder" key is parsed by two identical private helpers: one for the description's top-level setting and one for per-variable attributes. They could drift apart. The accepted word order names and how they are read should be defined in one shared place.

The description file reads the top-level "wordorder" key through a local readWordOrder in its anonymous namespace. The variable definition code has a copy of the same helper for its "wordorder" attribute. Both wrap RegisterLayout::wordOrderFromName around DescriptionScalar::scalarString, and nothing keeps the two in step. The other scalar readers (readInt, readBool, readFloat, readLongLong) already live in DescriptionScalar. So I'm moving readWordOrder there too, next to its siblings, with a header comment saying it accepts exactly one of RegisterLayout::wordOrderNames(). That is cleaner than a shared anonymous-namespace helper or a separate header.

The scalar header now has to include registerlayout.h for the enum. I need to check that registerlayout.h doesn't include the scalar header back, which would create a cycle. Both call sites, KeyFields::read and readFirst, just swap to the qualified name. A test should confirm that the top-level value and the per-variable value accept the same names and reject the same bad or non-scalar input.